When several storekeepers post goods receipts at the same moment, especially onto stock rows that are being used for the first time, one posting can fail only because another client got in the way. The storekeeper then sees an error and has to post again by hand, although nothing is actually wrong with the receipt. The posting should instead succeed on its own once the other client is done. Separately, if the database connection drops during posting, the screen should report the failure once and not immediately try to reload, which only fails a second time.

Today `TfrmAruBeerkKonyvel::Post` opens a `db::Transaction`, builds the movement with `CreateFromDB`, loads the collector data when the item is `cfEgysegGyujto`, sets `HelyRe` and creates `KeszletRe`, which may insert an empty stock row. Only then does a try block run `SetKonyvelve` and `Run` and commit. Any `std::exception` from that part becomes the text for `ShowHiba`. An error while building is outside the try, so it escapes to the general display after the transaction's rollback. Unless a build error escapes, the form calls `Refresh` afterwards.

The trouble is concurrency. When two clients reach the same stock row at once, and one of them is creating it, the loser gets a conflict error. That error is reported as a posting failure even though a clean second attempt would succeed. The other movement screens have the same weakness. So I want every posting path to go through one engine helper, `engine::RunMovementTransaction`, which owns the transaction and reruns the whole body from the start when the failure came from other clients. I won't put a retry loop here and add my own conflict check, because the opening-stock form and `TfrmRaktariMozgas` need exactly the same behaviour and should share it.

Moving everything into the lambda breaks the current split between build errors and posting errors, since both now come out of the same call. I keep that split with a `built` flag. It is set false at the top of every attempt and true once `KeszletRe` exists. If an error arrives while it is still false, I rethrow it so it reaches the general display as before. Otherwise it goes to the "Hiba" box. Resetting the flag on each attempt matters: a retry that fails early must not be treated as a posting error just because an earlier attempt got further.

Each attempt must stand alone. Here that holds: the receipt is re-read from the database on every pass, the movement is a fresh `unique_ptr` inside the lambda, and `hely` is copied into `HelyRe`. There is no in-memory state to restore, unlike the price restore the general movement screen needs. The rollback now happens inside the helper before the scope closes. That keeps the old promise that no row stays locked while the message box waits.

Connection loss gets its own handling. I catch `db::Error` before the generic `std::exception` and take its `message()` and `connectionLost()`. This probably relies on `db::Error` deriving from `std::exception`, which is worth confirming. When the connection is gone I skip `Refresh`, because reading now would only fail again; the next action reconnects. `DBGrid` still gets focus either way. The opening-stock form also needs to stop posting its remaining lines once the connection is lost.

Tests should cover several clients doing first-use movements onto the same new stock rows at the same time. Every client should finish without an error, and the stock should stay consistent afterwards, checked with `ExpectStockSound`. Using the monitoring tables to see that one attachment is really waiting on a lock makes the collision deterministic rather than lucky.